In the config list view, column widths come out wrong. Columns whose declared width is small cut off their content, and wide columns are held to a fixed ceiling. Text gets truncated even when there is room. Columns should fit their content up to a sensible limit, and the final column should be left to fill the remaining space.

Today showList sizes every column, including the last. For lists of 2000 rows or fewer it resizes each column to its contents, adds 12, and clamps the result between 80 and the smaller of the declared width and 420. This means content can never grow a column past its declared width. If a declared width is below 80, the clamp's upper bound falls below its lower bound, which std::clamp does not allow. Big lists simply take the smaller of the declared width and 420.

I will stop the loop before the last column, so the header can probably stretch it (that setting still needs a check). The upper bound becomes the larger of the declared width and 360. The lower bound is 64 and the padding 16. Because that bound is always at least 360, the clamp stays valid. Big lists end up using exactly their declared width. A test should cover a one-column list, where nothing gets sized, a column whose declared width is tiny, and a long value under 360 that now shows in full.